The command-line tool can probe, cut and join, but it cannot split one file into several pieces. The only way to do that today is to run a separate cut for each range, and each cut opens the input again by name. I want a `split` command for the CLI. It should cut a file at given points, cue times, silence or fixed intervals, and copy each range without re-encoding. The file should be opened once and used for every piece. For long files with many pieces, reopening and re-probing the input for each one wastes time and repeats work.

Right now MediaJobWorker is the only entry point for a job. It resets the job's run-time state: each status slot up to fileCount (at most kJobStatusSlots) is set to kInputPending, the failure step is cleared, and cancelledOutput is set to kept. It returns early if fileCount is below 1, and it records an E2BIG failure if the count is over kMaxJobInputs. After that it builds a JobRun and calls Execute. Inside JobRun::RunInput, each input is opened by name through OpenJobInput into a locally owned ff::InputFormatPtr. The code dumps its format, sets inputStartTime, and passes the raw context to the copy or reencode pipeline. So the input's lifetime is tied to one RunInput call, and every job opens its own files.

A split wants the opposite. The caller opens the input once and then runs several copy cuts against it in turn. Each cut is one range, startSec[0] to endSec[0], written into outputNames[0]. The cut seeks the input itself, so a shared open context is enough. I'll give JobRun an optional AVFormatContext* for input 0 that the caller owns. When the pointer is null, RunInput behaves as it does today. When it isn't null, RunInput uses that context directly and skips both the open and av_dump_format, since the caller has presumably already shown the file. The pipelines already take a raw pointer, so only the local variable changes shape. The owning pointer is still declared, but it stays empty on this path.

I could have let the caller pass an already-open context into MediaJobWorker. But that is the thread routine, and its contract is "runs the job the record describes". I'd rather pull the reset block out into a helper that returns false when there is nothing to run. MediaJobWorker then becomes "reset, then execute", and a new RunCopyCutOnInput does the same with the borrowed input. RunCopyCutOnInput forces fileCount to 1 and turns off joinMode and reencode, so the record can't steer it into a join or a re-encode. With those settings only input 0 is ever touched, which matches the rule that the pointer stands for input 0.

Some edge cases. The reset must run again before every cut, or status and failure fields from the previous piece would carry over. inputStartTime is still read from the context on each run, which is correct for a shared input. The caller has to keep the context alive across all the cuts. CopyPipeline now also reads source tags from the input format for keep-tags, and it should work the same with a borrowed context, though I still need to confirm that it doesn't take ownership or close the context. The header gains the declaration and a forward declaration of AVFormatContext. The CLI side adds the split parsing and a SplitCommand that reuses the probing and output-folder helpers.

Tests should check three things. Two consecutive RunCopyCutOnInput calls on one opened file should each produce correct ranges, with the second one not disturbed by where the first left the read position. A failure in one piece should not leak into the next run's status. The plain MediaJobWorker path should still open inputs by name and still refuse a zero or oversized fileCount.